Today the cheat database can only be browsed inside the GUI manager's cheat list. I want a `qz cheats FILE [--json]` command that prints a game's cheat options offline, the same way the manager's list shows them. The cheat list dialog and the cheat file dialogs also need their labels, caption and file filter available as shared strings, so the command and the GUI word things the same way.

The string id header currently lists ids for the cheat status summary ("Disabled", "Part Enabled", "All Enabled", "No Golden Finger") and "Can't Support". It has nothing for the cheat list's column headers (Description, Option, Address, Data, Enable), its caption "Set GoldFinger for %s", the per-entry Enable/Disable words, or the cheat file dialogs' filter. I am adding ids for these in the same numeric neighbourhood, 59218–59222, 59227–59229 and 59236, so they sit in order around the existing entries. The table entries in the other file must match these ids one for one. The new `qz cheats` command lives with `qz info` and `qz patch`. It loads the image and rejects files that are not GBA images. It fills a RomEntry from the cheat folder, and `DescribeCheats` should probably render the listing with these same strings, so the CLI output and the dialog stay in step.

The filter text keeps its old behaviour. The description says "*.gff" but the first pattern is "*.gf", and the table carries a comment noting this. I am not changing that here. Tests should check that each new id resolves to the expected text. They should also check that `qz cheats` on a non-GBA file exits with the file error and that `--json` prints one object. The 59218–59236 range needs a look for clashes with command ids that share the table.